The records window can export a record only as text, CSV or HTML. There is no way to get a map of the towers behind it. A ringer's record already knows which towers they rang at, how many times, first and last dates, and whether they circled the tower. The milestones view covers the selected performances of the current buffer. I want Export Records to offer a GeoJSON map of those towers as a fourth choice, so the file can be opened in mapping tools. Towers without a known position can't be placed, so the user should be told which ones were left off.

Today CRecordsExportDlg offers three radios in the "Format" group, and Format() maps the checked one straight onto RecordFormat. Export then picks an extension and a filter from that value through a pair of nested ternaries, prompts for a file, and hands m_reports to WriteRecord. Everything in this path assumes the output is the record itself in one of its written forms. A map is a different artefact. It comes from towers, not from the report lines, so it does not fit as a fourth RecordFormat value.

For that reason I want a separate enum, RecordsExportForm, with Text, Csv, Html and GeoJson, returned by a renamed Form(). It lives beside the dialog in the header. RecordFormat stays as it is for WriteRecord, and its other users do not have to learn about maps. Export converts the three record forms back to RecordFormat just before writing. The extension and filter choice becomes a switch over the four forms, defaulting to txt and the text filter. A fourth ternary arm would be hard to read.

The towers have to be gathered while the record is built, because Export only has what Show left behind. So Show fills a new m_mapTowers, cleared alongside m_reports. For a single ringer, each CTowerRung in record.towers becomes a CMapTower carrying tower id, performance count, first, last and rung.Circled(). When person is 0, nobody can have circled anything. I collect the peal of every selected performance and pass it to MapTowersOfPeals. Both branches stamp kind with KindNoun(kind, false), so the map's labels say "peal" or whatever the kind is. MapTowers() exposes the list in case the window wants it later.

On export as GeoJSON, I build a CGridConverter, call WriteGeoJsonMap, and write map.json with WriteAllSafely. A write failure gets its own message saying the map was not exported. A tower lacking a position is the main edge case. The map file lists skipped towers, but the user shouldn't have to open it to find out. So if map.skipped is not empty, I follow SkippedTowerText for each one with "\r\n" and show it through ShowText under "Towers left off the map". That happens only after a successful write. When nothing is skipped, no window appears. The GeoJSON branch returns early so the record writer never runs.

Other pieces also have to change. The header needs to include geo/geojson_map.h, declare the enum and member, and update the Export comment to mention the map and the reporting of skipped towers. Any other caller of Format() on the dialog probably needs to move to Form(); that still needs a look. I also want to check that MapTowersOfPeals copes with an empty selection and that the int32_t cast of rung.tower matches the tower's id type.

The test should drive the dialog with "geojson" checked, save to a path, and check that the default name is "Ann Bell.geojson". It should build the expected towers by hand: Headington twice and Leeds once, all with circled false and kind "peal". The written file should equal WriteGeoJsonMap's output for those towers. Since neither tower has a position, the test should also assert that exactly one text window titled "Towers left off the map" is shown, listing both skips in order.